The resource-manager tests have turned into many small cases that each rebuild the same two-file chain. Each copies the same "look up, compare contents, check ResError, release" steps, and each carries its own private Pascal-string helpers. The other test files carry duplicate copies of those same helpers. The file is long and repetitive, and a change to how a lookup is checked has to be made in several places. I want it trimmed into fewer, broader tests that share the common test helpers. Every behaviour now checked must still be checked, with the same expectations.

Right now the resources test file defines its own P(), which builds a length-prefixed std::vector<unsigned char>, and its own FromP(), which reads a Pascal string back into std::string. The text tests have identical copies. The test header is the toolbox host header. Three separate tests, for chain lookup, named lookup and indexed lookup, each end their row loop with the same three steps: compare Contents(h) with the expected text, expect noErr or resNotFound depending on whether h is null, and release h if it is non-null. Many tests also call MakeChain just to check one narrow thing. For example, the use-and-close test calls MakeChain to build again the same chain that the lookup test builds, only to exercise UseResFile and CloseResFile.

The cause is plain duplication, both inside this file and across the test files. The shared window test fixture probably already offers a PString wrapper and FromPascal, since the other test files are switching to them in the same way. So I include that fixture header in place of the host header. I drop P, keep FromP as a thin forward to windowtest::FromPascal, and pull in PString with a using declaration. PString has to convert to the ConstStr255Param that Get1NamedResource and GetNamedResource expect, because the calls pass it directly. That is worth a quick look in the fixture.

For the repeated assertion I add a small ExpectFound(Handle, expected) helper. It checks the contents, checks that ResError matches whether the handle is null, and releases the handle when one came back. A gtest custom matcher or a macro would also work. A plain function is simpler, and SCOPED_TRACE still attributes failures to the right row because the trace is set in the caller.

Next I merge tests whose setups overlap. Chain lookup and use/close become one test. Between the two parts I must call UseResFile(newer_) again, since the row loop leaves the last row's file current. The tail that follows expects newer_ to be current after an unknown file is refused. The fetch/cache/release, detach, and plain-or-null-handle checks become one test. Inside it the loop variable is renamed to `other`, because `h` is already the detached handle. Attributes/info and replace become one test on the same "attrs" file. That means `h` is reassigned and not redeclared, and id 1 does not clash with id -5. Named and indexed lookups become one test. The indexed rows use an anonymous struct so the two Row types do not collide, and the final UseResFile(older_) count check still closes that test. The local Row structs are collapsed onto single lines.

Further down the resources test file, the TinyPng helper builds IHDR and pHYs with two nearly identical big-endian loops. I fold them into one be32 lambda that writes two 32-bit values and then appends a tail of bytes. IHDR gets width and height followed by 8, 2, 0, 0, 0, and pHYs gets the resolution twice followed by 1, so the bytes produced stay the same. In the folder test, GetNamedResource takes a PString temporary inline, which lives until the end of the full expression.

All of this is a refactor, so the test is the existing expectations themselves. Every row table and every EXPECT with its message should survive unchanged in meaning. The one behavioural risk is ordering inside the merged tests. Counters such as ResourceDetaches() and LoadedResources() are checked after earlier steps in the same test. I need to confirm that the fetch half releases everything it loads, so that the detach count of 1 and the count of loaded resources still hold. I also need to confirm that RemoveResource in the attrs/replace test leaves zero loaded resources after the earlier locked resource was released.